When a save is killed while it waits for the disk, its temporary file stays next to the target, as large as the file it was meant to become, and nothing ever removes it. Repeated crashes or kills can fill a folder with these leftovers. The next save into that folder should clear them away on its own, but only those whose writer is really gone. It must never touch a temporary file that another running program, or another thread of this one, is still writing, and never a file whose name merely looks similar.

Today WriteFileDurably writes into a temporary file named by TempName: DurableTempPrefix of the target, then the process id, a dash and a per-process counter. When the write finishes, the temporary becomes the file. If the process dies before that, the temporary is simply left behind. No code path ever looks for such files again, so they pile up. I cannot rely on removing them from the dying process, because a kill or a crash gives it no chance to run anything. The only dependable moment is the next write into the same folder, and by then the process id in the name is all I have to tell whether the writer still exists.

So before it picks its own name, a write should list the files in the target's folder that end in ".part-" followed by digits, a dash and digits. It should parse the process id from each name and remove the file only when that process is gone, or is this one and no longer writes it. The regular expression fixes the shape exactly, with up to 18 digits for the pid so it fits a qint64 and up to 10 for the counter. A name such as "p.txt.part-N-3.bak" or one with no number is therefore left alone. The match is not limited to the file being saved, so another file's leftover in the same folder also goes. I think that is right, because it is just as dead and just as large. I would rather not go by file age, since a slow write onto a slow disk can legitimately be old.

Checking liveness differs by system. On POSIX I use kill with signal 0. Only ESRCH counts as gone; EPERM means the process runs under another user. A pid outside pid_t's range, or not positive, is treated as running so the file is left alone. I also skip files not owned by the effective uid. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means no such process, and any other failure counts as alive. A handle whose exit code is no longer STILL_ACTIVE means the process is gone. A reused pid only makes me keep a file I could have removed, which errs in the harmless direction. I list with NoSymLinks so a link is never removed, and with Hidden so dot-named targets are covered.

The hard case is my own pid. A leftover from an earlier run that happened to get the same pid must go. A temporary that another thread of this process is writing at this moment must stay. So I keep a mutex-guarded set of absolute, cleaned paths that are in use. TempName adds the name before the file exists, and a small guard object removes it when WriteFileDurably returns by any path. A name that was listed but is not in the set can never come back into use, because the counter only grows, so dropping the lock before QFile::remove is fine.

The cleanup call goes after the probe of the target and before TempName. That way the folder is known to be writable, and our own new name is not yet listed. I need new includes for QMutex, QRegularExpression, QSet, limits and, outside Windows, csignal.

The test should pin down each rule. A leftover whose pid belongs to a forked child that has already been reaped must be removed, and so must another file's leftover with that pid. One carrying the pid of the test runner's parent must survive, as must names with a suffix or without a number. The existing test that kills a write should also show that after the next save only p.txt remains in the folder.